Some real MOD files cannot be converted to WAV today. libxmp 4.5 crashes partway through one of them, and on another it plays on forever and never finishes writing. In both cases libopenmpt could write the song properly. When one library crashes, hangs, refuses or never reaches the end, a conversion run should still produce a correct WAV from the other library. There should also be a test that proves this using real modules.

The conversion loop in Conversion tries libxmp first for anything that is not Impulse Tracker, then libopenmpt. However, it stops as soon as ReaderProcess reports `refused`, meaning the library answered "failed" instead of crashing or hanging. The endless module makes this worse. KVMilkyPlay::writeTrack keeps decoding until libxmp says the song is over, and for this module that never happens, so nothing ever reaches the point of asking libopenmpt. My plan has three parts. First, writeTrack stops once the frames written pass a limit taken from the song's own length estimate: twice the estimate or the estimate plus 300 seconds, whichever is larger, or three hours when there is no estimate. It then deletes the partial file and reports "the song does not end". Second, I drop `refused` from ReaderProcess and let any failure fall through to the second library. The first library's reason is still the one reported when both fail. I choose a bound over a wall-clock stall check because stalling catches silence, not a song that keeps producing audio.

The test builds both modules from the crashing-modules header and writes each one to a temp folder. It runs convertTracks with the real reader program and expects no failures and exactly two files. From each WAV's size minus the 44-byte header, at 176400 bytes per second, it expects about 3.9 seconds give or take 0.3. That confirms libopenmpt wrote the full song and not a truncated or endless one.